The synthesizer set-up is still missing from the running program. Its window opens nowhere: per-staff routing, the latency choice and its measure, latency compensation between the two synthesizers, and sample preloading all sit in the "not yet built" list, so songs load without staff routing or latency shift and preloading never runs. The program should build the set-up with its own window and wire it to the program-change panel, so that users with two synthesizers get correctly timed, routed playback.

Today the Program constructor builds the window, note-by-note, interpretations and sound panels, connects the window timers and the suite hook, and stops there. The load and key hooks for staff routing, latency compensation and preloading are left empty, and the slot table names them as not yet built. So nothing fills those hooks. I'll add three members after soundPanels, in the header's order so that initialisation matches: a SynthDialog owned by the main window, a SynthWindow built from the session and that dialog, and a Preloading from the session. Then I'll wire them in the constructor body. The dialog's onEvent passes clicks to synth.events.raise. synth.openProgramPanel calls modes.openProgramPanel. modes.openStaffTable and modes.programPanelClosed call back into synth. I'll install latency compensation on the session through a free function, not a member, because the command-line player needs the same install without a Program.

Every lambda captures this, so the destructor must undo the wiring. It uninstalls the latency compensation and clears onEvent, openStaffTable and programPanelClosed, following the existing leavePerformance pattern. synth.openProgramPanel belongs to a member that dies with the Program, so it probably needs no reset, but I should check that. The slot table entries for these hooks then go, and preloadStep gets added. A test should check that a loaded song has the latency shift applied when a latency is set, in line with the tool's --latency option. It should also check that after destruction no hook still points into the dead Program.